Presses that reach a picture button through a screen reader or the keyboard misbehave. A screen reader's Press can reach a button that the user could not press at that moment, for example one hidden or behind an open question. Holding Enter on a picture button can also repeat the press after the question or window it opened has closed. A screen-reader press should act only when a user could press the button, and a held key should press only once.

Today the accessible interface's doAction for a picture button queues press() with QTimer::singleShot(0, …) so the screen reader gets its answer before any modal loop starts. At that later moment it checks only isEnabled(). It never asks whether the button is visible or whether a modal window now stands in front of it. The same gap exists in the other accessible interfaces: the standard buttons, the chooser tabs, and the named combo-style box. So I am writing a shared AccessibleActions helper. It has reachable(), which decides before acting, and later(), which defers the call and probably re-checks reachability when it runs. It also takes an optional cleanup, which plain buttons need to undo setDown. The "later" path should go through one place, not repeat singleShot in each interface. The helper's install() runs alongside each factory installation.

For Enter, keyPressEvent already ignores isAutoRepeat. But on X11 a repeat can come as a release followed by a fresh press with the same timestamp, so the repeat looks new. Before pressing, I will tell ButtonKeys::pressing(e) about the key, so the ButtonKeys filter can swallow later repeats of it. Tests should check that a reader's press does nothing while a question is open or the button is hidden. They should also check that a held Enter clicks only once.